Operations on a model, such as adjusting repeat indexes after an insert or delete, find the model's elements by walking every element of the page and asking each one for its model. That gets slow on large forms. The model should know which context elements belong to it, including its repeats, and which ones have pending refresh flags. Elements should stay registered exactly while they hold their model.

In this base class the model reference is dropped in three places. DetachBehavior and PreRelease each call model_.reset() directly, and releaseModel does the same. GetModel sets model_ lazily, and nothing is told when that happens. Derived classes therefore have no single point where the element gains or loses its model, and the context base needs one so it can enter and leave the model's element table. I am adding two virtual hooks. GetModel calls OnModelFound whenever the lookup leaves model_ set, even if it also reported a failure. releaseModel calls OnModelLost before the reset, but only if a model is actually held. DetachBehavior and PreRelease go through releaseModel, so every path that drops the model is covered.

Order matters here. OnModelLost has to run while model_ and the element are still alive, so in DetachBehavior releaseModel moves ahead of the other resets. The context base needs to guard against attaching twice and against the model registering itself. A test should check that a repeat appears in the model's repeat list after binding. It should also check that the repeat disappears from the list after detach or PreRelease, and that a second GetModel call does not register the element twice.